When the flanger runs for the first time after construction, its delay starts right at the swept target value. It should instead sweep in from a delay of zero, and later zone starts should carry on from where the glide already is. The sweep should match the intended behaviour from the very first note.

Today `clock()` sets the targets of `delayGlideLeft` and `delayGlideRight` from the LFO shape. On the first call, guarded by `delaysStarted`, it then calls `jumpTo` on both glides so they sit on their targets. That jump is the whole problem. The glides probably begin at zero, and the jump skips the intended 100 ms glide up from there. I'll drop the jump and the `delaysStarted` flag from the header. Each tick then advances the glide a step toward its target, and `delayRampLeft` and `delayRampRight` follow. I won't swap the flag for a per-zone reset, because later starts must keep the glide's current value rather than snap or restart.

Because of the slow sweep-in, the tests have to change. The still-delay measurements need longer input and should be read only after the sweep-in settles. The sweep-following check should start later. The model should begin from the first tick's step, target divided by the glide ticks. A new test should pin the ramp from zero on the first start and the kept glide value on later starts.